The title, footer and column classes each carry their own copy of the logic that copies an inherited fallback font into the local font while muting the change handler. The copies have already drifted apart. One shared behaviour is wanted, so the three cannot diverge again.

Today TColumnTitleEh::SyncDefaultFont, TColumnFooterEh::SyncDefaultFont and TColumnEh::CopyFallbackFont each do the same work. Each fetches FallbackFont() and returns early if it is null or already equal to *font_. Each then sets copyingFont_ and clears it through a small RAII struct, so the flag resets even if Assign throws, and calls font_->Assign. Only the column version also returns early when the fallback is font_ itself. The title and footer versions lack that self-aliasing guard, which shows the copies are already drifting.

I want one free helper in its own header. It takes the target font, the possibly null fallback and the guard flag by reference. It keeps the null check, the identity check, the equality check and the scoped flag reset. The ownership checks on ovTitleFont and fovFont stay in the callers, because they differ per class. Tests should pin down several things. A null or equal fallback leaves the font untouched. A self-aliased fallback is a no-op. After a copy, copyingFont_ is false again, and the copy does not count as a user change.